The classic receiver keeps its own copies of the pre-PIN limits: the 60-second offer deadline, the 5-minute idle timeout, the 300-character log quote limit and a 64 MiB budget for offers being read together. The main receiver has the same limits, and the two copies can drift apart. The classic receiver should follow the main receiver's limits, with the offer budget at 128 MiB. Its header comment should say so.

Right now this file declares OFFER_DEADLINE as 60 seconds, IDLE_TIMEOUT as 5 minutes and LOG_QUOTE_LIMIT as 300 in its anonymous namespace. offer_budget() builds a static core::ByteBudget of 64u << 20 bytes. The main receiver probably enforces the same limits against the same kind of stranger. With two sets of literals, a change on one side silently misses the other. I will move the values into a shared core/receive_limits.h and pull them in here with using-declarations. That keeps every existing use of OFFER_DEADLINE and the others in this file unchanged. It is better than copying the numbers again or having this file include main-receiver code. offer_budget() then builds its budget from core::OFFER_BUDGET.

The budget becomes 128 MiB, so the header comment's "64 MiB" has to change too. I will also note in it that the time limits and the budget are shared. The connection caps and lockout counts stay local. The main receiver still needs a look, to make sure it uses the same header and that its own values match what goes into it. A test should check that both receivers reject an offer past the deadline and stop at the same total budget. It should also confirm the classic idle timeout is still 5 minutes.